When a sound or music load refuses a file, the message names the file's kind only for MIDI, and only on the sample path. AIFF, AIFF-C, AU, FLAC, Ogg and Wave64 files get a bare "not a supported format", and streamed music loads name nothing at all. Users should be told what kind of file they gave whenever its opening bytes make it recognisable, on both paths, and still be told about damage when a reader found some.

Today DecodeSoundSource calls a local NameUnsupportedForm when neither the WAV nor the MPEG reader accepts the source and no unsupported part has been set. That helper reads four bytes and compares them only with "MThd", so it recognises only "MThd". StreamOpen's refusal branch just closes the file and sets the error, so music loads never name a kind. The checks also belong to neither caller, so I am moving them into the shared files module as SoundFilesNameOtherKind and calling it from both places. I am not copying the helper into the stream code. I am also adding a damage.empty() check beside the unsupported check, so a file a reader already found damaged is not relabelled as some other kind.

The new function seeks to 0, reads up to 16 bytes and matches magic only within what was actually read. That way a short or empty file is never misread, and an empty file keeps its own "empty" refusal. AIFF and AIFF-C need "FORM" at offset 0 and the form type at offset 8. Wave64 needs the full 16-byte GUID of its riff chunk. When nothing matches, it says nothing. Tests should cover each new kind through LOAD SOUND, LOAD 3DSOUND and LOAD MUSIC, a zero-byte file, and a damaged MIDI track, to show that damage still wins over kind naming.